The relay's TCP and subnet paths can be held up or looped by one misbehaving party. A TCP client that sends part of a message and then goes silent while staying connected keeps the worker waiting, so every other path stalls. A client that stops reading, once nothing can go out within the send limit, is kept, and then costs that limit on every later message. Broadcasting the link server's data to the device subnet can be refused by the system. When the subnet's broadcast address is a local one, our own broadcast comes back and is relayed again for ever. All of these should be handled and the offending client let go.

Today `ClientSource::wait_readable` just forwards to `platform::wait_readable`, so a peer that has sent a length word and part of a body and then says nothing keeps the reader waiting indefinitely. In `SendToTcpClient` the client is dropped only if part of the header went out or the error is a reset or abort. A send that times out before any byte leaves keeps the client. `SendAll` probably spends up to `kTcpSendLimitMs` before giving up, so a client that never reads costs the worker that much on every message from then on.

For the read side I want a stall limit counted in consecutive empty waits. A new `kStalledReadWaits` of 10 sits next to the send limit, and its comment puts it at 5 s. I keep an `idle_waits_` counter in `ClientSource` that any non-zero result from the platform wait resets, and errors still pass through unchanged. When the count reaches the limit I set `ended_` and return -1, so the read fails the same way a closed peer does and the existing path lets the connection go. Counting waits reuses the reader's own timeout instead of adding a clock. The reader probably only waits here while a message is unfinished, but that still needs a look.

For the send side I make it simpler rather than adding another condition. A message cut short corrupts the stream, a reset client is gone, and one that accepts nothing within the limit would stall every later send. All three warrant dropping the client, so any failure calls `CloseClient()`. One `sent` counter is then enough.

On the UDP side, sending to the subnet's broadcast address needs SO_BROADCAST. I add `platform::set_broadcast` and turn it on for `terminal_` when it is opened. This creates an echo case. If the broadcast address is local, as with 127.0.0.5/31, our own datagram returns from the loopback address on the terminal port. The existing `adapter_.address` check does not catch it, so the datagram would be taken for the link server's data and sent round again. No other socket holds the terminal port, so I drop anything from `platform::loopback_address` with port `terminal_port_` as handled, with a count of zero.

Tests should cover three things. A client that never reads, after enough 6000-byte messages, makes `SendToTcpClient` return false and leaves `tcp_client()` invalid. A client that sends a length of 100 with only a few body bytes and stays connected gets a handled read with empty data, its socket closed, and the peer sees the end. A broadcast to the subnet, taken back on the terminal socket, is handled with a count of zero and leaves `last_server_address().port` at 0.